The picture page only responds to the mouse. None of its commands has a keyboard shortcut. A picture file dropped on the window is ignored unless the batch page is showing. After a screen capture, the save button, the quality bar and the custom-size box stay disabled, so the captured picture cannot be saved. The picture page should offer shortcuts for its commands: open, save, zoom, rotate, flip, its menu, and help. A dropped picture should open on that page. A capture should leave the page ready to save. The batch page's drop behaviour must not change.

Today the constructor sets up the window, builds the pages and stops there. The window has no key preview, so keys go only to whichever control has focus. The drop handler is attached inside BuildBatchPage. It returns early unless skSkinTabSheet3 is active and otherwise passes the files to the batch page. skSkinButton10Click moves Image1 to 10,10 and shows frmScreen, but it never enables skSkinButton3, skSkinTrackBar1 or skSkinCheckRadioBox1. After a capture the save path therefore stays locked. SetPictureMiddle centres Image1 using the scroll box's outer size. It does not return the box to its origin or refresh its bars, so a picture that was scrolled earlier can be placed wrongly.

For the shortcuts, a per-control OnKeyDown is the wrong place, because focus on the picture page can sit on an edit, a button or the view. Instead I turn on SetKeyPreview(true) and give the window an OnKeyDown that forwards to FormKeyDown. There each shortcut runs the same handler as its control, and only while that control is enabled and the picture page is showing. That way a shortcut can never do something the mouse could not do at that moment.

The drop handler now serves two pages, so it belongs to the window's constructor and not to the batch page's builder. FormDropFiles decides by page. On the picture page it opens the first of several files, exactly as "打开图片" does. On the batch page it calls BatchDropFiles, which keeps the old pass-through to batch_page_->Drop. On any other page it does nothing. For "打开图片" itself I put the work after the dialog into OpenPictureFile. A file with no readable picture gives "没有读取图片，程序错误" and leaves the current picture in place. A damaged file raises the reader's error. The batch list's Enter key and double click can then use the same path.

The picture page's click and change handlers need wiring in one place. I add WireHandlers, called right after BuildPages so every control already exists. SetPictureMiddle and N3Click move out of this file to sit with the other picture-page handlers. SetPictureMiddle also gains the scroll-box reset its new comment promises. In skSkinButton10Click, enabling the three controls after frmScreen->Show() follows the same rule as opening a file. The early return when frmScreen is null still leaves everything untouched. The new controls need the button, check-radio-box and track-bar headers.

Tests should check four things. The batch list still ignores a drop made while another page, such as skSkinTabSheet4, is active. Enter on a focused entry switches to skSkinTabSheet1 and loads the picture, with its name in the status bar. A double click before the mouse has moved over the list does nothing. An entry whose file is missing shows the error message and keeps the previous picture. A capture should also leave the save button, quality bar and size box enabled, and each shortcut should do nothing while its control is disabled.